On the logon form, viewing an existing file in the batch menu shows the file's lines in the wrong place. They sit lower, over the room kept for a new file's name, when they should stand right over the list of existing files. The view page should line up under the files' frame.

Today keptRoomOf names only controls on the window, or in a frame packing its pages, that hold their place while off view. For frmLogon I want to keep room for "FrameSaveFormat" and "lstFile". I also want "frameFiles" packed, so a viewed file's lines come right under the files instead of under the new-name room. But FrameSaveFormat is a page inside a turn's place, not a control standing on its own. So the kept room has to cover the whole turn's place: when any of its member pages is named, the place stands in its turn as if shown. That matches how packedFramesOf already treats frames and turns' places together.

The header comment must say that a page's name can stand for its turn's place. I'm also dropping the "beside what came before" clause. The test for the view page should check that lstFile sits right under frameExistingFiles.